The CLI defines the mapping from a flash outcome to its exit status in two places, and the helper that turns options into an image source in two places too. The single-board path (RunBlocks) and the board-session path each carry a private copy. They should share one definition so the exit codes and image handling cannot drift apart.

Today this file has its own ImageSourceOf and, inside RunBlocks, an inline switch over TOutcomeKind. The switch maps done outcomes to esSuccess and a compare error to esCompareMismatch. Image errors and empty images go to esImageError, and a cancel goes to esCommunicationFailure or esInterrupted depending on host.GaveUp(). The board-session file holds identical copies in an anonymous namespace, an ImageSourceOf and an ExitStatusOf. Any new outcome kind or status rule would have to be added twice, and nothing forces the copies to agree.

I'll take the definitions in the other file out of its anonymous namespace and declare both in the shared header next to OperationName. The header needs forward declarations for TTerminalHost, TFlashOutcome and TImageSource. Here I drop the local ImageSourceOf and replace the switch with a call to ExitStatusOf(outcome, host). I keep the current behaviour, including the esCommunicationFailure fallback after the switch. This file probably needs the header included; I still need to check that. I also need to check that nothing else defines these names, because a link clash would follow. A test should pin each outcome kind to its status, both branches of the cancel case, and show that RunBlocks and the session path report the same code.